In a register window, clicking a leaf in the class tree whose record has since been moved or renumbered goes wrong. The user is first asked whether to drop their unsaved typing. If they agree, the screen is cleared, and then nothing is shown and nothing is said. The same silent failure happens when a query jump points at a record that no longer exists. The user should instead be told the record is gone (or could not be read), and their typing, link list and screen should stay as they were. The tree should also refresh to show what is stored now. Moving a record should also refresh any open register window's tree right away.

Today, TreeView1_NodeClick takes the leaf's name and number and goes on to the drop question. If the answer is yes, it reaches beginView, which first sets BrowsingRecord, clears m_droppedCopies, drops the unsaved copies and clears lvw. Only after that does it call lookupRecord. When no row matches, or the lookup fails, it returns nullopt without a word. So a stale leaf costs the clerk their typing and their link list, and they get no explanation. The header comment even says the view "ends, silently". A query hit on a gone record does the same to the link list. The cause is that the lookup comes after the destructive steps, and nothing tells the user the tree is out of date.

I want one helper, findRecordToView, that does the lookup before anything changes. It should ask lookupRecord for the error as well. A read failure is shown as an exclamation with the error description. An empty result is shown as an information box naming the trimmed name and number and saying the record may have been moved, renumbered or deleted. beginView calls it first and returns nullopt before touching BrowsingRecord, the copies or lvw. NodeClick calls it before the question, so a gone record never reaches the drop prompt. That means a lookup happens twice on the normal path, once in NodeClick and again in beginView. That is a cheap query, and keeping beginView self-guarding matters because the query jump goes through it without NodeClick. I prefer that to threading a recordset through the question and viewRecord.

The tree should rebuild when a record turns out to be gone. saveScreenRecord already does this inline: it nulls ScratchNode, clears TreeView1 and calls loadRecordTree(true). I'll pull that into a public reloadRecordTree, which returns early when the window has no treeLoader. Then saveScreenRecord, the gone-record path and frmMoveTo can all share it. Inside findRecordToView I must not clear the tree right away. The click handler still holds the leaf item, and clearing would delete it under its feet. So I post the rebuild with QTimer::singleShot(0, …) so it runs after the click is done.

frmMoveTo knows only table names, so each MoveKind gains the register window name (frmInfile, frmOutfile, frmDrawing). After a successful move it finds that window through Windows::find<RecordWindowBase>, if one is open, and calls reloadRecordTree before its success message. loadRecordTree(true) is meant to keep the screen, so the record being edited is left alone.

For tests, the query-jump case should check three things: typed text and an lvw item survive, the status stays "编辑新记录", and the exact gone message appears. That message has four trailing blanks from Blanks(4). For the tree case, I renumber the row in the database and then click the old leaf with the answer preset to Yes. Exactly one dialog should appear, the gone message rather than the drop question. The typing should remain, and after the event loop runs, the tree should show the new leaf. A link-list test should also cover a renumbered record's copies staying apart from a later record that reuses the number.